When a HEIC or AVIF picture is turned and cannot be turned losslessly, it is encoded again at one fixed quality and a fixed chroma sampling. Nothing checks that the result still looks like the exact turn. Pictures with fine colour detail, such as single-pixel colour noise, can lose visibly, and AV1 and HEVC behave differently at the same quality number. Re-encoding should hold the visually-lossless bar used for JPEG: at least 39 dB PSNR against the exact turn. It should do so for both codings, and an AVIF should stay an AVIF.

Today the re-encode path in the HEIF writer uses one quality, 92, for every picture and every coding, and the comment beside it only asserts that this "stays below what shows". The existing test for unsafe boxes checks this loosely. It turns the mirror-before-rotation fixture with Rotate90 and requires the mean absolute difference per byte from the exact turn to be under 4.0. A mean like that can hide a few badly damaged pixels. It also says nothing about the bar we already hold JPEG to, which is a PSNR figure.

The writer is moving to a measured criterion. Each encode climbs through steps of quality and chroma until it keeps 39 dB against the exact turn, with separate step tables for x265 and aom, because aom loses more at the same number. The tests need to speak the same language. I am adding a small PSNR helper, psnrOf, here rather than reaching into the writer's own psnr, which probably sits in an anonymous namespace. It returns 0 when the pixel counts differ, so a size mismatch fails any threshold instead of reading garbage. It returns 99 for identical pictures rather than infinity, which keeps comparisons and failure messages readable.

The existing unsafe-boxes test keeps its dimension assertions. Its mean-difference loop becomes a single PSNR check at 39 dB against before.primary.transformed(Rotate90). That removes the hand-rolled loop and its std::abs.

The new test has to cover the cases the fixed quality could not promise. First, the hard case for chroma subsampling. I generate a 64 by 48 RGB picture of pseudo-random bytes from a fixed-seed linear congruential generator, so it is reproducible. I encode it with heif::encode and require 39 dB after decoding. Single-pixel colour noise is what 4:2:0 loses whatever the quality, so this only passes if the encode actually climbs to a full-chroma step. Whether heif::encode goes through the same climbing as the turn path still needs a look.

Second, both codings through the turn path. To do that, mirrorBeforeRotation takes a Recipe, defaulting to kRecipes[3] so existing callers are unchanged. I build an AV1 variant by copying that recipe and setting coding to heif_compression_AV1. For each coding, and for both Rotate90 and FlipHorizontal, I turn the source with a TurnNotes attached. I assert that notes.reencoded is set, because the swapped ipma order must force a re-encode. I assert that the output carries the avif brand exactly when the source was AV1, so an AVIF does not silently come back as HEVC. I assert that the decoded result is within 39 dB of the decoded source turned exactly. SCOPED_TRACE labels which coding failed.

Edge cases I want pinned are the ones around the threshold itself. A size mismatch scores 0 and fails. A perfect match passes. The threshold in the tests is the same 39.0 as kVisuallyLosslessDb, but written as its own literal, so a change to one does not carry to the other. The lossless-only refusal later in the existing test stays as it is. The noise picture is small on purpose, so that climbing through several encode steps stays cheap in the suite.